The run benchmark measures a timestamp run and a tree run against a bare loop, but it never times an undo. Undo has no number to compare against, and now that runs and undos can spread their files over several threads that gap matters. The output also does not say how many threads the machine gives a run. Nor does it show how long the window would go without answering during a tree run. I want the benchmark to report the thread count, time an undo done as after a restart against a bare loop, and report the longest pause in the tree run.

Today the benchmark builds a folder of files and times RunTimestampChange against BareLoop, a plain loop that sets each file's last-write time. It prints a median ratio, then does the same for a read-back variant, for the tree case, for shift and photo, and for media. ClockProgress stands in for the window's progress. It looks at the clock once per file and moves its ten-times-a-second mark, but it records nothing. So the tree case can say how fast a run is, but not how smooth it is. Undo is not measured anywhere, even though UndoTimestampChange now sets files back on the pool's threads.

The first addition is cheap. I print RunThreads() at the start of wmain, so every ratio below can be read against the thread count it came from. A ratio from a one-core machine and one from an eight-core machine mean different things.

For responsiveness, I extend ClockProgress rather than write a second progress class. Each Continue call already reads GetTickCount64. I keep the time of the previous call in a seen_ member and fold the difference into a public longest. The first call has nothing before it, so it sets seen_ and records no gap. Since progress is told per file, the largest gap between two calls is the longest the window would wait for a chance to answer. I add "longest answer %llu ms" to the tree round's printf. The ClockProgress in the tree case is per round, so each round reports its own worst pause. That pause is interesting because a pooled run probably reports in bursts rather than evenly.

For undo I add UndoCase and call it after the run ratios, before ShiftAndPhotoCases. I want the realistic path: an undo done after a restart, not one from the in-memory record. Each round runs RunTimestampChange over the rows into a fresh RunRecord, with journals set so a journal exists on disk. The timed part then does three things: ReadStoredJournal on record.journal, RecordOfJournal on its path and contents, and UndoTimestampChange with a ClockProgress. Reading and parsing the journal falls inside the timing on purpose, since a user pays for it too. The bare loop it is compared with writes each file's last-write time to when minus 20,000,000 ticks. That value differs from the run's time, so the loop does real work rather than rewriting an unchanged value. I record the undone count from the rebuilt record's files, so a round that read back nothing stands out in the printout. Five rounds and a median, as in RatioCase.

There are edge cases to keep in mind. The run in each round must leave every file changed, or the undo will skip files and look faster than it is. The files the run writes get the same time in every round, and the undo puts back what the journal says. So the rows probably return to a state where the next round's run changes them again, but I should check this holds across rounds. The quiet box and hint keep the run's report and the undo's messages off the screen. I am passing no thread count to UndoTimestampChange and expect it to fall back to the pool's default. I need to confirm that default in its declaration.

This is a benchmark, not a test, so it asserts nothing. Correctness of a pooled undo, with order, hard-linked names and stopping, belongs in the RunRecord tests, which now loop over one and four threads. What I will watch here is that the undo ratio stays in the same range as the run ratio, and that the longest answer in the tree rounds stays small.